Uploading and reading the card on this screen first select the communication card, but nothing keeps that selection in place while the routine's writes and reads follow. If another routine, such as a periodic read of an I/O card, gets onto the line in between, those items could reach or come from the wrong card. The selection should hold for the whole routine.

In `Upload_First_File` and `cmdReadCard_Click`, the code calls `SelectCard("00")` and then sends `WriteItem` and `ReadItem` calls. It never holds the line for card 0. Elsewhere the select is paired with a `LineHold`: `ConnectDevice`, `ReadDipSwitches` and `frmEAJ2` each take one before selecting. Here the hold is missing, so the selection probably isn't protected against another card's traffic. The pairing is easy to forget, which is likely how it happened. I could add a `LineHold comm(0)` in front of each call, but that keeps two steps someone can drop again. I'd rather have one scoped object that both holds the line and selects the card, so a selected card is always a held one. I'll use it in the same way in the other screens and core routines that select cards.

The object has to be a named local so it lives until the routine ends. An unnamed temporary would release the line at once. The only place that should do that is `frmXR_HART::selectCard`, whose callers already hold the line. On failure, the early return to `ui::ShowTransferLoss(ui::kUploadingIncomplete)` should behave as it does now. A test should check two things: a failed select still shows that message and sends nothing, and no other card's cyclic read can come in between the select and the `17` writes.